The clipboard and drag text of a value ("QeltVintaraData," + kind + "," + value) is built and read in two places today. Copy/paste in the field code and drag and drop in the Qt window each have their own parser with slightly different rules, so one might accept a text the other rejects. I want a single definition of the format, used by both, so that a value copied, pasted or dragged is always read the same way. Malformed texts must be ignored cleanly and never throw.

Right now `prepareFieldClipboard` builds the text by hand from `kClipboardMarker`. `pasteField` checks the marker with `compare` and finds the second comma. It accepts the kind only when the text between the commas is exactly "80" or "81", and only then calls `std::stoi`. The Qt side has its own `kPayloadMarker` copy and reads the kind with `QString::toInt`. It rejects only a failed parse or a kind of 0, and it converts just the value part from Qt text. So the two readers agree only by accident, and the paste side stays away from an exception only because its whitelist runs before `stoi`.

I'll add one pair next to the marker in the header: a writer and a reader that take a `std::string_view`. The clipboard builder, the paste handler and both Qt payload helpers will then go through it. The reader has to reject input on its own, because its callers no longer filter first. It requires the marker plus comma, a second comma, and a kind made only of digits. The kind must also be short: a cap of 6 digits keeps `std::stoi` from throwing on something like "99999999999". Signs and spaces are refused, which is probably stricter than what `toInt` allowed on the drag side.

The reader still lets kind 0 and kinds other than 80/81 through. Each caller keeps its own check: paste wants only 80 or 81, and the drag reader rejects 0. Paste keeps cutting the value at 999 characters. The header needs `<string_view>`. The paste tests should cover an empty kind, an oversized kind, and a marker with a kind but no value comma, all of which must leave the field empty.